When a day's serial numbers are floored before commit, finding the highest number already used that day should stay a cheap lookup, however many dispatch rows the day holds. The same "top serial of the day" lookup should behave the same way in both stores.

FloorNumberAndCommit takes the largest 일련번호 in the day's range, between prefix+"0000" and prefix+"ZZZZ" with length 13, and hands its tail to numbering::SequenceOf. It uses max() for this, and so does PlainSave for the plain store. An aggregate with a range filter probably makes the engine go over every matching row of the day instead of reading the top entry off the index. Ordering by 일련번호 descending with limit 1 states plainly that only the topmost matching key is wanted. It keeps the same bounds and the length filter, because the WHERE clause runs before the ordering, so it returns the same value. I write the same query in PlainSave so the two stores stay alike.

An empty range changes shape. max() returns one row holding NULL, while limit 1 returns no row at all. I need to check that Pq::Value gives back an empty result when there are no rows, so that SequenceOf sees an empty string and yields the floor it yields today. PlainSave already guards with top.isEmpty(). Tests should cover three cases: a day with no rows, a day with several 13-character serials, and a day that also holds non-13-length provisional names that must be ignored.